The cell editor property objects expose their settings (display mode, kind, format, currency and the rest) as public fields. Any caller can overwrite them directly, and the editor never learns that a setting changed. These settings should be reached only through accessors, so that every change to how a cell displays or compares goes through a single path the editor controls. Existing callers and tests must be moved to that form.

Today the schedule controller tests assign `TAutoDateEditProperties::DisplayMode` straight through a `static_cast` of the column's `CellEditor()`. Elsewhere, `Kind`, `Currency`, `DateFormat`, `Format` and the other editor settings are written the same way. The reader also fills them in place by passing the member itself to `a.Enum` or `a.Bool`. Because these are plain fields, nothing in the editor runs when they change. That blocks any notification or re-formatting of cells that depend on them. I am turning each setting into a getter plus a `Set…` method.

Once the fields are gone, every direct write breaks, so all callers have to change. In this file that means two tests. Each one sets the start column to `acdmDate` and now calls `SetDisplayMode` instead. The test fixtures, the benchmark project builder and the editor-kind tests change in the same way. The reader no longer has a member to pass by reference, so it reads into a local that starts from the current value (or from the default, such as `true` for HandleTaskBars), then stores the result through the setter. A missing attribute therefore still leaves the value as it was, or at its default. These tests need no new assertions: they still check that a typed start moves the bars and that automatic cells are current without a paint, and now they reach the setting through the new interface.